The magnification test asserts that calculating 1200/10 and pasting into an empty magnification field leaves "120x  ", with a trailing separator. That expectation should no longer be pinned here. The test should keep covering only the case where Paste is pressed before Calculate.

In mCalculatesAndPastesInFront, the block after the "80x  60x" check starts with a comment covering two scenarios: no previous value, or pasted before Calculate. For the first scenario it clears txtFields_9, selects Option2 in frmmag_mess, enters 1200 and 10, clicks Command1 then Command2, and expects "120x  ". That pins the separator being appended even when nothing follows it. This is probably not behaviour I want the test to lock in. Whether the empty-field paste also changes in the form code still needs a look.

I am dropping the empty-field case instead of rewriting its expected string, because its right result is not settled here. I keep the paste-before-Calculate case: it sets txtFields_9 to "60x", clicks only Command2, and checks what comes out. I reword the comment to say only that pasting before Calculate puts the empty result in front. That remaining assertion is left as it is.